Freeing a datasource from a bracket group can break the model when the group ends during that removal. This happens when the group is left empty, as with "a, (b)", or when a nested group dissolves into the one above, which can cascade. The datasource is still finishing its own end, and it can then reach a group that no longer exists. Freeing should leave a clean, reloadable query in these cases.

Criteria on an expression whose only aggregate sits inside a sub-query should stay in WHERE, not go to HAVING.

A built text that fails to reload should fail only its own test case.

In TznDatasourceGroup::RemoveDatasource, after RemoveItem the code clears removed->OwnerGroup and then calls RequestReorder and Changed. After that, a nested group left with one member dissolves into the group above. So the group can end inside this walk, and so can the groups above it. Clearing OwnerGroup stops the datasource from counting on the group as its group. Its Owner, though, still points at this group. FreeChild has already taken the datasource out, but the datasource's own end is not over. If the group ends first, whatever the datasource does on the rest of its way out goes through a dead owner.

My plan is to hand the ending datasource to the FROM clause. That is the outermost group, found by walking GetOwnerGroup up from this group, and it outlives the dissolving ones. HandChildTo looks like the obvious tool, but it moves open batch levels and is meant for a child that is still held. So I want a narrower owner-side helper, PassEndingChild, that only rewrites Owner. It does nothing unless the child's Owner is this object and the child is no longer among this object's children, so a held or foreign child is left alone. The declaration needs a comment saying exactly that.

The tests should pin down the two shapes that end a group. The first frees b from "Select * From a, (b)" and expects "Select * From a". The second frees b from double brackets around "b Inner Join c". This removes the links that b carried, so the expected result is the cross join "Select * From a, c".

A bad build can make Load throw. ExpectFixedPoint should therefore catch the exception and record an ADD_FAILURE with the case id, so one case fails without aborting the rest. I also want a case where the only Max is inside a sub-query column, so the criterion must stay in WHERE.